When NetworkManager restarts while a dial-up link stays up, after an upgrade or a crash, the monitor treats the session as gone. The connection drops out of the active list, its statistics and IP details stop, and when NetworkManager reports the session again it comes back as a new session with its counters starting from zero. The monitor should ride out such a restart. A session whose interface is still up should stay visible with its statistics and addresses. When the same profile comes back on the same interface, it should continue as the same session, counted from its original start.

Today, when the bus is lost or NetworkManager goes away, `forget()` clears `sessions_`, `devices_` and `addresses_`. From then on `active_connections`, `statistics` and `ip_projection` find nothing for the handle. A restart leaves the PPP interface up in the kernel, so the counters under `root_` are still readable. Only our cache has been thrown away. When the new NetworkManager reports its active connection, `settle_baseline` takes a fresh baseline, so the session's totals restart. I want to keep, just before forgetting, a snapshot of each session the monitor was actually shown: activated, with a dial-up profile and a known IP interface. The snapshot holds the session with its handle and baseline, the device, the profile and the last projection, in a `held_` vector.

A held session lives only while its interface is up. `drop_ended_held` checks the interface flags under sys/class/net and drops any entry whose interface is down or whose name contains a slash. It runs before held sessions are listed or looked up. For matching I use the profile's uuid, not its object path, because NetworkManager may give the path to another profile after a restart. I also require the same `ip_interface`. A match moves the held identity into the new session. A held entry whose profile or link is now in other use is dropped. This check has to run wherever a session becomes settled: on session and device updates, and also when a profile arrives late in `fetch_profile`. So `settle_baseline` widens into `settle`, which ends in `take_over_held`. While any session is held, `active_connections` leaves out activated sessions that have no known interface yet. Otherwise a held session could appear twice for a moment. The statistics and projection code becomes `statistics_of` and `projection_of`, so live and held sessions share it.

Tests should stop and restart the mocked NetworkManager with the link up. They should check that the connection stays listed with the same handle and that counting continues from the old baseline. With the link's flags down, the held session should disappear. A different profile or interface after the restart should end the held session instead of continuing it.